When the parallel bzip2 block decoder hits a piece that no merge can make whole, because of damage or a block crafted full of magics, it decodes the rest on its own. That rest's combined CRC then covers only its own blocks, so the error can differ from what the serial decoder reports for the same stream. When the input can be read again from the start, the outcome should match the serial decoder exactly, combined CRC over all blocks included. The test should check this case as well.

Today, in TBlockDecoder, when Merge returns nothing the run falls back to Serial(start), which decodes from that piece's start onward. The header comment admits the cost: that rest's combined CRC is checked against its own blocks only. For a sound stream crafted with dozens of magics in one block, this means failing with libbz2's data error where serial decoding would succeed. I can't fix the CRC without decoding the earlier blocks too. So when the caller says the input is rewindable, I'll record the input's position at construction, reset the window to it, and run libbz2 over the whole stream. It skips the bytes already written and writes only the rest. This costs decoding the written part twice, but the verdict becomes the serial one. Non-rewindable inputs keep the old path.

The flag has to thread through DecodeBzip2Blocks with a false default, and DecodeBzip2 passes it along. In the test, Decode takes a rewindable flag. The loop over worker counts gains a 2-worker rewindable run alongside 2 and 5 plain. It expects the same error string as serial and agreeing output where both wrote. The damaged cases are what exercise the fallback.